The screensaver player and the settings dialog each work out on their own where the clock file (pellox2.xml) lives, so the rule for the path can drift between the side that writes it and the side that reads it. The player should find the clock file next to its movie by the same folder-plus-backslash joining the settings side uses. Reading the clock file belongs with the settings code that writes it.

Right now the player test checks MovieFolder, which returns everything up to and including the last separator, either `\` or `/`. It gives an empty string for " " and for a bare file name. ClockPlayer::SetMovie appends kClockFileName to that folder, or leaves path_ empty when the folder is empty. The config side's ClockFilePath is going to join the folder and the name with "\\", so the player has to follow the same rule or the two will disagree. I want one helper, ClockFileBesideMovie, that does the whole job. It cuts the movie path at its last separator, joins the folder to pellox2.xml with a backslash, and returns empty when there is no usable folder.

The test should pin down these cases. Backslash paths stay as they were. The root case "C:\\PELLOXSS1.SWF" must still come out as "C:\\pellox2.xml", not with a doubled backslash. A forward-slash path comes out with a trailing backslash join, mixed separators and all. A blank input and a bare file name both give empty. Reading the file moves into XmlClockFileSource::Read, which turns an AppError from the XML component into Malformed. That means ClockPlayer::Load can drop its own try/catch, and the player test for failing reads goes away. The fake file source moves into a shared fakes header, and the includes are updated to point at the new headers.